Demo mode builds its sample board inside the startup code, so the board logic lives in two places: startup and the make-demo tool that also builds it. The two can drift apart, and the startup test ends up checking board contents that belong to make-demo. Startup should rely on the board make-demo produces. Its own job is to write, once only, the settings the first-run setup would have written beside that board. A second start must keep whatever the user has changed since.

Today prepareDemo(dir, QString(), error) writes the demo board into dir and, on the first start only, a QV.INI. That INI has RaDir pointing at dir + "/RA/", OriginalOrder set to False and an LZH archiver entry. The board logic belongs with make-demo in the demo code, so startup should stop generating it. The demo-board header carries the marker name that signals a finished board. Startup can use that marker to recognise a board that is already in place instead of building one itself.

The second argument, which the test currently passes empty, becomes meaningful. What prepareDemo does when the marker is missing, and how that argument is used, still needs a look. Probably it is where make-demo or its output is found. The test should not depend on that path, so I create the marker in dir myself and pass tmp.path() as the second argument. That way prepareDemo treats the board as present and only the settings logic is exercised. Since the test no longer checks the board, it is renamed to DemoModeWritesItsSettingsOnce, and its comment says the board is for make-demo's own tests.

The test must pin down several things. The first call returns dir + "/QV.INI" with the three expected values. After OriginalOrder is set to True in that file, a second call with the same arguments returns the same path and leaves True in place. A path that cannot be a directory, such as /proc/version, returns an empty string with a non-empty error.